The free functions that recompute the water/cement ratio background (ricalcolaSfondoACA) and restore the A/C-Rck selection are called directly, so they ignore which standard edition the design follows. The recomputation after showing a mix without a reducer should follow the edition's rules, like the other callers.

Today mostraMixSenzaRiduttore computes the slump class and water quantity, runs rules::calcolaACDaFin, then calls the free rules::ricalcolaSfondoACA before panel::mostraQuantita. Other places are moving to edition-dependent rules. applicaRiduttore on the acrylic path and calcolaDatiClasseEsp (which now returns regoleEdizione().ripristinaAcRckSel()) both go through the edition object, and final_strength uses it for convRFck and listaClassi. If this screen kept calling the free function, the shown mix would be shaded by one fixed rule set while the rest of the flow follows the design's edition. That is the inconsistency to remove.

So I include rules/edition_rules.h and route the call through rules::regoleEdizione().ricalcolaSfondoACA(). The order stays the same: calcolaACDaFin first, then the background, then the quantities. I should grep for any remaining direct callers of ricalcolaSfondoACA and check whether the free function still needs to exist. A test should set up designs under different editions, show the mix without a reducer, and check that the background matches each edition's rule.